The chart page builds its threshold panel and chart headers with values typed in on the spot: the "⊿E" and "⊿E00" option labels, the "Over" and "Under" check boxes ticked, slider start positions of 15 and 2, a "Copy" button caption, and a read-only line edit carrying the area hint. The statistics frame repeats some of the same captions. When these drift from what the program logic treats as the starting panel, the window opens showing one state while the calculations assume another. I want the page to open from the same starting settings the program uses, with its fixed captions shared with the rest of the window.

Today BuildThresholdPanel checks Opt_de[0], ticks both ChkWorst and ChkBest, and places SldWorst at kOverStart and SldBest at kUnderStart. These are file-local constants next to kSliderMax. BuildChart puts a QLineEdit into Lb_DeBox, makes it read-only and fills it with kAreaHint from app/Controls.h. The captions "⊿E", "⊿E00" and "Copy" are QStringLiterals in this file, and the statistics frame has its own copies. Nothing ties the page's opening state to whatever the program itself treats as the starting panel, so two sources of truth can silently disagree.

My fix is to construct a default PanelSettings, which I'll call design, at the top of BuildThresholdPanel and read every starting value from it. The checked option is chosen by whether design.metric is Metric::DeAb. The check boxes take design.overMarks and design.underMarks. The sliders start at design.over and design.under. I considered keeping the constants and only renaming them, or moving them into a shared header. But the settings type is what the rest of the program already carries, and a default-constructed one is by definition "every run of the program starts like this". Reading from it means the widgets cannot start out differently from the logic.

The captions move to ui/StaticCaptions.h. The radio buttons use kMetricOptions[0] and [1], and the copy button uses kCopyCaption, the same constant the statistics frame switches to. ChkWorst and ChkBest are now created without text. Their captions have to be set wherever the panel is brought up to date, probably the threshold panel code the window now connects. That needs a look so the boxes don't open blank. Lb_DeBox becomes an AreaBox. It keeps its geometry, its font and the palette that paints Base in the button colour, but it no longer sets read-only or the hint text itself. I'm assuming AreaBox handles both, and I should confirm that. The include of app/Controls.h goes away, and QLineEdit goes with it.

Removing kSliderMax affects Slider(), which probably used it for the range. Slider must get its maximum from the shared settings or captions instead, and I still need to check that. The edge that matters is design.over and design.under lying inside that range. Otherwise QSlider would quietly clamp them, and the window would again show something other than the design state.

Elsewhere, Form1 loses its own QLineEdit include and picks up AreaBox and StaticCaptions. The statistics frame takes its headings and copy captions from the same header. The Form1 constructor order should not push panel state into these widgets before they are built.

A test should pin down that a freshly built ChartPage matches a default PanelSettings. The checked radio button should follow metric, each check box should match overMarks and underMarks, and each slider value should equal over and under. The option and copy captions should equal the shared constants. The area box should be non-editable and show its hint. If the check-box captions are filled in at render time, a test after the first render should confirm they are not empty.